Uploading a document currently blocks while its text is read and indexed, so large or scanned files hold the request open. Text reading should happen in the background instead, and the document-event contract must describe what listeners can now rely on.

Today the DocumentEvents comment promises that on_stored runs on the request's thread and that a stored document is always fully processed or absent. That held while DocumentIndexer extracted the text inside on_stored. Now the indexing queue only queues the document in on_stored, and its workers call read_text and index_text later. The promise of "fully processed" no longer holds. The comment should instead say that on_stored runs on the storing thread and must stay quick. The rest still holds: a throw fails the upload, an HttpError keeps its status and detail, and on_deleted is called for the removed document.

On the on_deleted side, the queue's on_deleted waits for a running job to end before it calls indexer_.on_deleted. That makes listener order matter, so the comment should state that listeners run in the order they were added. I still need to confirm that the store really calls them in that order. A test should pin that down, and also check that a throwing on_stored removes the document and fires on_deleted.